The colour converter's chroma does not match what the stream says it is. The stream is tagged BT.709 limited range, but the device kernel spreads chroma over the full 0..255 range around 128, so saturated colours are overdriven: pure red's V clamps at 255 instead of sitting at 240. The CPU fallback path is worse, using BT.601 formulas, so one flat colour gives different bytes depending on which path a frame takes. Chroma should lie in 16..240 around 128, round to nearest, and both paths should produce identical BT.709 values.

Today the BGRA-to-NV12 kernel computes luma with byte-sized fixed-point weights (47, 157, 16, shift 8, offset 4221), which already yields BT.709 limited range 16..235. Chroma works on the sum of a 2x2 block's channels with 15 fraction bits. Its coefficients, kUB = kVR = 4096, amount to 0.5 per full-scale unit, so U and V cover the whole byte range around 128. The offset is exactly 128 << kShift, so the right shift truncates rather than rounds. The CPU fallback computes Y, U and V with its own BT.601 integer formulas.

The fault has two parts. The chroma coefficients were never multiplied by 224/255, so the output is full-range chroma paired with limited-range luma under a limited-range tag. Separately, the fallback uses different matrix coefficients altogether. A decoder honouring the tag would show different colours depending on which path produced a frame.

I am rescaling the six chroma coefficients by 224/255 (to -824, -2774, 3598 and 3598, -3268, -330). I am choosing them so that each triple still sums to zero, so grey stays exactly at 128, and I am adding a static_assert to keep that true. I am also adding half a step to kChromaOffset so the shift rounds to nearest. Clamping the old output to 16..240 would not be enough, because it would just cut off saturated colours. For the fallback, the installed libyuv offers only BT.601 or full-range JPEG coefficients for ARGB input, so I cannot use it. Copying the constants into a second file would let the two paths drift apart. Instead I am exposing the kernel's own per-value arithmetic as Bt709Luma, Bt709ChromaU and Bt709ChromaV, declared in the kernel's header. The plain row function and Luma will call them, and the fallback will call them too. The chroma functions take four-pixel sums, so a single pixel counts as four times itself, and a two-pixel sum is scaled by two. The luma arithmetic itself does not change, and the comment now states its factor as 219/255.

There are a few edge cases. The new offset, (128 << 15) + (1 << 14), and the largest sums (4 × 255 times coefficients of a few thousand) fit easily in an int. Clamp8 still guards both ends, although with the scaled coefficients and rounding offset, extreme colours land at 240 (red's V, blue's U) rather than against the byte limits. Black and white stay at 16/235 luma with 128 chroma.

The vectorised row must still match the plain one byte for byte. I need to check that the AVX2 path picks up the new coefficients and, in particular, the rounding half-step in kChromaOffset. If it hard-codes an offset or uses a different rounding, it will diverge. The existing plain-versus-vector comparison test should catch that. The fallback also needs a look wherever it averages one or two pixels before calling the chroma functions.

The tests should pin exact triples for a set of colours: white (235, 128, 128), black (16, 128, 128), red (63, 102, 240), blue (32, 240, 118), and grey 128 at (126, 128, 128). Those values show the limited-range chroma, the neutrality of greys, and that red's V no longer clamps at 255. Running the same colours through the fallback should give the same bytes.